Drawing code that sets pen, brush or font on a canvas cannot later ask the canvas what is currently set. The diagram drawing code has steps that need to read what an earlier step left behind, but today that state lives only inside each concrete canvas, and each backend stores it differently or not at all. The canvas should itself remember the current pen (colour, width, style), brush colour and font (name, size), with sensible defaults. Every canvas implementation must keep reacting to changes exactly as it does now.

Right now TLeinwand declares Stift, Pinsel and Schrift as pure virtual setters. TQtLeinwand keeps its own copies in stiftFarbe_, stiftBreite_, stil_, pinsel_ and a QFont schrift_ built from "Arial" at size 8. The logging canvas keeps nothing and only writes a line per call. So the interface gives no way to read the state back. Any caller that wants to restore or query it would have to track it alongside, and the copies could drift apart.

I am moving the state into the base class. The setters become non-virtual: they store the values, then call a protected virtual hook (StiftGeaendert, PinselGeaendert, SchriftGeaendert) that is empty by default. Const getters return the stored values, with the pen grouped in a small TStift struct. I am not making the getters virtual with each backend storing its own copy, because then every backend would repeat the same fields. With the state in one place, the Qt canvas drops its duplicate fields and reads Stift() and Pinsel() when it draws. It only overrides SchriftGeaendert, because its QFont is derived state. Its constructor has to call SchriftGeaendert so the QFont starts from the base defaults of "Arial" and 8. The guard that turns a non-positive size into 8 stays in the hook.

The defaults must match the Qt canvas's old ones: pen black, width 1, solid; brush 0x00FFFFFF. Otherwise rendered output changes. The logging canvas now formats its lines from the getters inside the hooks, so its trace text should stay the same. A test should set each property, read it back, and check that the log lines and the Qt rendering are unchanged, including a font size of 0.